When the hostile-folder test runs as root, it runs the read-only case as a hard-coded uid 65534 without checking that this user exists or can be used on the machine. On hosts where it cannot, that case fails for reasons unrelated to the project check. The case should be skipped with a visible note instead, and the choice of other user should be shared.

Today the loop in IsRefusedBeforeTheRunAndNoFileChanges checks whether the project folder lacks owner_write. If it does and geteuid() is 0, it passes a fixed kNobody of 65534 as the user for RunDevice. This is needed because root can write into any folder, so the read-only case only means something when run as someone else. But nothing checks that acting as that uid works on the host, for example inside a container or a sandbox. When it doesn't, the expected exit code and message checks fail spuriously.

I'll remove the local constant and use a shared kOtherUser, plus a CanActAsOtherUser() probe, both from tests/win32/other_user.h, so other tests can reuse them. When the case needs another user and the probe says no, I print a "skipped:" line naming c.what to std::cout and continue, rather than failing the whole test. Non-root runs and writable folders are unaffected. The header still needs a look to confirm it provides both names and that the probe is cheap enough to call per case.